The CSV reader and CSV case loader tests do two jobs at once. They check the exact messages for bad input, and they also check good records byte by byte and that a header line is skipped. Good records are already exercised through dravfeed, so these unit tests duplicate that and tie themselves to record layout details. They also depend on a broad feeder test-support header just to capture an InputError message. I want these tests focused on naming bad values precisely, including a timestamp that carries a time zone offset, with the narrowest helper they need.

The test file reaches `InputErrorOf` through the `feedtest` namespace, which means pulling in `FeederError.h` and the general `FeederTestSupport.h`. That support header also serves the process-level tests of dravfeed, and those are being reworked on top of shared child-process, temp-dir, watchdog and wire-reader helpers. The only thing these unit tests use from it is a small function that runs a lambda and returns the InputError message. I'll give that function its own header under tests/feeder and put it in the `drav::feed` namespace the tests already live in, so every call site drops the `feedtest::` prefix. The variable-list tests make the same switch. I'd rather do this than keep the big support header alive for one function, because that header's other contents are tied to running dravfeed as a process and don't belong in unit tests.

`CsvCasesTest.LoadsRecordsAndNamesTheBadValue` currently loads two good rows with a header and renders them. It memcpy's the id and the day out of the second record and reads an eight-byte string slot from it, asserting on a quoted field with an embedded newline and a blank date turning into NaN. That couples the test to `RecordBytes()` and `Layout().ByteOffset` and duplicates what a dravfeed run already shows. I'll cut that half, keep the bad-value table, and rename the test to say what it is now about: the line, column and variable of a bad value. A short comment will point to dravfeed as where good records are checked.

The table is missing one refusal. A DATE column given `2024-03-01T12:30:00+01:00` should fail with "line 1, column 3 (day): \"2024-03-01T12:30:00+01:00\" has a time zone offset; write the time as it should be stored". Pinning the whole message matters because it tells the user what to do, and it's different from the "is not a date" wording for plain garbage. The record-builder tests accept a trailing `Z` as UTC, so the offset case is the one that needs to be named here at the CSV level, with its column and variable. The wording is worth checking against the builder before I fix it in the test.

For the header test, I'll drop the checks that a header alone, or empty input, yields zero cases. Those are about loading rather than refusing, and dravfeed probably covers them, though I should confirm that a headered file and an empty file are still exercised there before I remove them. What stays is the wide header case, "id,extra\n1\n" against one variable, with the message "line 1: the header names 2 columns, but there are 1 variable". The test name should say a header must name as many columns as there are variables.

The misplaced-quote test in `CsvReaderTest` only changes its call to the unqualified helper, and the `MemoryCases`/`Render` includes may no longer be needed, so leftover headers like `<cmath>` and `<cstring>` deserve a look. The tests should pin exact message strings, each traced with `SCOPED_TRACE` on its input text.